When level 15 is played a second time in the same session, its strike no longer comes at 300 kills, so the level cannot be won the way it was the first time. Every play of level 15 should get its strike and be won.

Level 15's quota is 400 kills. The existing tick tests show that at 300 kills a strike bursts at a fixed place and wins the level, and that a fallen soldier gets no strike. That works on a first play. On a replay it probably does not, because whatever marks the strike as already fired seems to outlive SetupLevel(15). I still need to check where that state lives and clear it in the level setup rather than in the strike code itself. That way a restart, a retry after death or a replay from the menu all start clean.

The test should play level 15 twice in one fixture. Each play sets up the level, ticks once so the level starts, sets KillCount to 300, ticks again, and expects LevelWon. The play number goes in the failure message so the failing run is obvious. Because 300 is below the 400 quota, only the strike can produce the win.